When a stroke finishes, the before/after undo snapshots are packed from the stroke's runs as they are. One wide run makes the whole picture that wide, and the narrower runs leave most of it empty. Snapshots should be packed at most a tile wide, with no wasted space.

Today blendFinishedStroke takes `markedRuns(region)` and sizes both bitmaps with `packedSize`. That size is as wide as the widest run, with the runs stacked at column 0. A run spanning several tiles therefore widens every row of the picture. The bitmaps are allocated at that size, and the finish touches their pages off the main thread, so the unused width is wasted memory. I'll add a static `tileByTile` that cuts each run at every `tileSide` boundary. Then `packedSize`, `encodeFinish` and the delegate's parts all use those pieces. The picture is then at most one tile wide. Packing runs side by side would also cut waste, but it would need real bin packing and a change to the stacked-at-column-0 layout that the delegate contract describes.

I keep the original runs in Commit as `tiles` and add `pieces` next to them. The strokeRendererDidCommitIn tiles are probably still meant to be the uncut runs. The delegate comment must say that parts cover those tiles, cut at tile edges. For a run that starts mid-tile, the piece ends at `min(x1, (x/tileSide+1)*tileSide)`. The division assumes non-negative canvas x, which probably holds. The test should check that the before picture is no wider than `tileSide`. It should also check that every part, in canvas coordinates, lies in a single tile column, and that unpacking still matches finishing the whole box.